Some comments in MainWindow still say "session_" (and, elsewhere, "simulator_") where they mean the plain idea: the previous run of the program, or the built-in simulator. They read as if they named members. The wording should be plain English again, so the comments explain the port handling clearly.

In start_link_watch and update_connection_status, two comments speak of "the last session_". Here the word means the previous run of the program, whose port comes back through stored_port(). It does not mean the session_ member. This is probably left over from renaming members to the trailing-underscore style, which caught ordinary words in comments too. The other MainWindow source has the same slips in its constructor and destructor, "session_" and "simulator_'s", so I fix those as well. I am already in that destructor to make the configuration commands and settings tabs go before the session.

I only change a word where it means the concept. Real identifiers in comments and code stay as they are, such as port_watch_ and awaited_port(). I should search the project for other comment words with a stray trailing underscore. The comment wording changes nothing the program does, but the new destructor order does, so a clean build alone is not enough.